Imported models should arrive as a single group: an object with only a transform and children, named after the file and holding the model's objects. Projects have to save and reload such groups faithfully. Today the writer does not know the type, so a group would be saved as a mesh.

In the project writer, objectTypeKey maps Camera, Light and SpawnPoint to their keys, and every other type falls through to "mesh". writeObject decides whether to write "material" and "mesh" by excluding those three types, so anything else counts as a mesh. A Group added to ObjectType would therefore be saved with the type "mesh" and get material and mesh entries, even though it has no mesh. I'm adding a "group" case to objectTypeKey. I'm also changing the mesh test to a positive o.type == ObjectType::Mesh check, so that this type and any later non-mesh type never gets mesh data by default.

The reader needs a matching "group" key in objectTypeFromKey. The format's minor version goes up to 6, and a 1.5 file should still load without warnings. The Inspector needs a Group case. Import needs to create the group, and the document should place and select it. A test should save a group with a rotated transform and a child, then read it back. It should check that the result is a Group with no mesh, that the child keeps its parent, and that saving again produces the same objects section. It should also check that the text carries "minor": 6 and "type": "group".